A learner folder that holds several runs in subfolders should be compared as those runs, both from the box and from the command line. Today the command line passes folders through as given, so --missing and the output path checks see only the parent folder. Compared runs should behave the same everywhere.

SettingsFor copies options.LearnerFolders straight into RunSettings. RunInterpretation is about to expand its settings with RunFolders: one folder that holds none of the learner's files but has folders inside it, at any depth, that do becomes those folders, in path order. The CLI does more with the settings than run them, though. --missing and the checks of the output paths probably read settings.LearnerFolders directly. Those would treat the parent as a single run while the run itself compares its subfolders. So I expand the folders in SettingsFor too. The CLI writes no last-file record, so the stored folder does not matter here.

Calling RunFolders again inside RunInterpretation on an already expanded list should leave it unchanged. Several folders pass through as they are, and a single leaf folder holds the files itself. A test should pin this down. It should also check that a parent folder given on the command line yields the same table name and output paths as listing its subfolders.